The z-order tests keep their own private helper for finding where an element lands on the window, although other test files need the same lookup. Each hit-test check is also split into two expectations, one on the target kind and one on the index. A failure then reports only half the answer, and the same three-line pattern is repeated across several test files. I want these tests to use the shared test support for the placed-rectangle lookup, and to check kind and index together in one comparison, so a failure shows the whole target.

Today this file defines `PlacedRect` in its anonymous namespace. It walks `VisibleInZOrder(s)` and returns the rect of the matching `Placed` entry, or an empty rect when the element is not drawn. Several tests take a `Target` from `HitTest` and then compare `t.kind` and `t.index` separately. In the per-place loop and in the `expectAt` lambda, that means a temporary plus two `EXPECT_EQ`s. In the frame-member test, `HitTest` is even called twice at the same point. If the kind is right but the index is wrong, the message shows only the index, and the place loop has to add its own "place i" stream to be readable.

The shared header in `testing_support` already has `BareScreen`. That is the natural home for `PlacedRect`, since the rendering tests want the same lookup, and for a small `KindIndex` that turns a `Target` into `std::pair<TargetKind, int>`. Comparing against `std::pair(TargetKind::Carta, i)` makes gtest print both fields on a mismatch, which is why I drop the "place i" annotation in the loop. I am not adding an `operator==` on `Target` itself: that would change production types for a test convenience, and it might not compare fields other than kind and index the way the tests expect. Here I just replace the local definition with using-declarations for `KindIndex` and `PlacedRect`. The header needs `<utility>` for the pair. The occlusion and focus-outline tests switch to the same helper.

In the frame-order test I drop `ASSERT_LT(framePos, placed.size())`. It is probably redundant: `namePos` is still asserted to be below `placed.size()`, and `EXPECT_LT(framePos, namePos)` then implies `framePos` is in range too. The rest of the test only indexes `placed[namePos]`, though I should check that nothing else indexes with `framePos`. The negative check `EXPECT_NE(... .kind, TargetKind::Livello)` looks only at the kind, so I leave it as is.

No new behaviour is being tested. The tests must still pass unchanged, and they must still fail with a clear message when kind or index is wrong. It is worth confirming that gtest prints `TargetKind` readably inside a pair; if it falls back to printing raw bytes, the messages get worse and the enum may need a printer.